The single-instance handoff code uses a helper named write_all, but it only ever writes to sockets and relies on send with MSG_NOSIGNAL. The name hides that, and it sits apart from the project's shared OS layer. The second-launch path also calls _exit directly. The helper should be named and documented for what it is, and process termination should go through the project's common OS wrapper. That keeps intent clear and behaviour the same.

Today write_all loops over send with MSG_NOSIGNAL until the buffer is drained. It is used twice: once in the second-instance client that forwards its message to the running instance, and once in serve_client to answer "OK". In both cases the fd is a socket. The generic name suggests it would work on any descriptor, but send fails on a pipe or a regular file. I'm renaming it send_all and adding a short comment saying it sends a whole message on a socket and that a vanished peer is reported as a failure rather than raising SIGPIPE. A separate file-capable variant would just be dead code here. The two _exit calls in the client path become os::exit_now(0) and os::exit_now(1). That matches the wider move toward the os layer, like the use of os::get_env and os::UniqueFd elsewhere. I should check that exit_now still has _exit semantics, so no atexit handlers or stdio flushing run in the forwarding process, and that os.hpp is included in this file.

Behaviour should not change. The ten-second poll on the "OK" reply stays, as do the 100 ms retry sleep and the "did not answer" message. A test should check three things. A second launch whose message is acknowledged exits with 0. One whose server never replies prints the message and exits with 1. A client that disconnects before reading "OK" does not bring down the serving instance.